The cell control's painting tests overlap. Several of them count pixels by hand to check things the golden screenshot test of the cell's states is meant to cover already: the border on white and on other fills, a cell too low for its font, the check mark, picture alignment, and hiding. The button and message box suites have the same problem. These hand counts are brittle, spell out exact geometry twice, and make every change to the looks cost more than it should. Each painting behaviour should be pinned down in one place only, and the suites should be leaner.

The cell suite currently mixes two styles. Some tests count pens in rectangles: BorderIsAllBlackOnWhiteAndBevelledOnAnyOtherFill walks three fills and checks which pen owns the top, left, right and bottom edges. CellLowerThanItsFontPaintsNothingInsideTheBorder checks that a 9-row cell leaves the inside untouched. CheckMarkSitsBottomRightInTheSelectedColourWhenSelected places an 8 × 8 box. PictureIsPlacedByItsAlignmentOverTheText checks three alignments, and HideErasesWithTheWindowBackgroundAndUnloads checks hiding. The other style is LooksOfTheCellStates, which compares against golden screenshots. When a look is captured in a golden image, the hand count of the same pixels adds nothing except a second copy of the geometry to keep in step.

That duplication is the real problem. The counts hard-code offsets such as X + W - 8 and Y + H - 12 for the check box, the 3-pixel inset for left and right picture alignment, and the rule that the right and bottom edges own the corners. If any of those is tuned on purpose, two tests break for one intended change. A golden image shows the whole result at once, and a reviewer reads it more easily than a chain of Count calls.

I am deleting the five pixel-count tests and keeping the tests that check behaviour the screenshots cannot express. SelectedRepaintsPenOneOnPenTenWithoutFlaggingAChange checks the change flag. LoadSavesTheBackgroundThatResetBackgroundColorRestores checks the saved background and IsChange. I could rewrite the removed tests into smaller and looser assertions instead. That would still duplicate the goldens, so it does not solve the problem. Before I remove each one, I still need to confirm that LooksOfTheCellStates really includes a bordered cell on white and on a non-white fill, a cell lower than its font, a checked cell plain and selected with a custom selected colour, and pictures at each alignment. Any state that is missing has to be added to the goldens in the same change, or the removal loses coverage.

The hide test is the one that is not purely about looks. It also asserts that IsLoad becomes false and that SetText on a hidden cell stores the text without painting. A golden screenshot will not show that GetText still returns "still stored". I need to check whether another test covers hide-and-unload. If none does, I should keep a slimmer non-pixel version of that test. The same question applies to the ButtonCustom hide-and-move test being dropped.

The work extends past this file. The ButtonCustom painting suite loses its bevel/focus, deferred-colour, hide/move and picture counts, along with the Dashed helper. Its header comment should say that bevel, focus, pressed, combo and pictures live in golden screenshots. The MsgBox suite drops ShowsText and the alert-line parser, which also removes the need for <cstring>. It gains a small AlertLine builder, and the question-box golden now carries the literal "%" text. The disabled-button click test in the click suite is also going. I should check that disabled hit-testing is covered somewhere else.

After this, the assertions that remain in the cell file should be about state: the change flag, the saved and restored background, and the stored text. Pixels should be judged only by the golden comparison. Before I finish, I will run the whole suite. I want the goldens to match as they stand and nothing left referring to the deleted helpers.